On Windows, the command cannot work with files or folders whose names contain characters outside the system's ANSI code page, such as accented letters on some setups or any CJK or emoji name. A name that lists fine elsewhere turns into question marks or the wrong name. Opening, checking, flushing, locking, creating folders, reading identities and querying volume space for such paths then fail or hit a different file. The host layer should treat every path it receives as UTF-8, the same as the rest of the command, so that any Unicode name works the way it does on POSIX.

Right now this Windows host file passes every path straight to the ANSI entry points. `open_no_follow`, `identity_of` and `FolderHandle::inspect` use CreateFileA. `lstat_path`, `flush_named` and `FolderHandle::open` use GetFileAttributesA. `make_private_dir` uses CreateDirectoryA, and `longest_file_name` and `volume_space` use GetVolumePathNameA, GetVolumeInformationA and GetDiskFreeSpaceExA. Windows reads those strings in the active code page. The rest of the program is now settling on UTF-8. The arguments are rebuilt from CommandLineToArgvW into UTF-8, the console is switched to the UTF-8 code page, and the shared WidePath converts from CP_UTF8 rather than CP_ACP. So the bytes that reach these functions are UTF-8, and handing them to the A calls garbles any name outside ASCII.

The fix is to convert each path to UTF-16 and call the W form of each function. I'll add a small file-local helper, `wide`, that runs MultiByteToWideChar with CP_UTF8. The shared module already has WideOfUtf8 and WidePath. WidePath changes things, though: it refuses empty paths and handles long and device prefixes. These call sites feed in paths, some already trimmed by `without_trailing_separator`, and only need a plain conversion, so I want a local helper with no side effects. Unlike WideOfUtf8, it sets no errno, and like it, it never throws out of a failed conversion. Adopting the shared helper across this file is still worth a look later.

The key edge case is invalid UTF-8. I pass MB_ERR_INVALID_CHARS so a stray byte makes the conversion fail instead of silently becoming U+FFFD. A U+FFFD could name a different, existing file. On failure the helper returns an empty wide string. An empty path names nothing, so the W call fails and `fail(GetLastError())` maps that error to an errno. Which errno that is depends on what the call reports for an empty name, and `errno_of` still needs a check for how it handles it. It won't be EILSEQ, because that mapping is added only in the shared ErrnoOfError, not here. That is acceptable: the caller gets an error rather than the wrong file. The empty-input case also works, because converting "" with length -1 returns 1. The string is then resized to zero, which is harmless.

`longest_file_name` needs a bit more care than a mechanical swap. `root` becomes a wstring and the buffer becomes wchar_t. The buffer size passed to GetVolumePathNameW must be a character count, MAX_PATH, not `sizeof full`, which would now be a byte count and twice too large. If the volume lookup fails, `root` keeps the converted directory, and the 255 fallback stays as it is.

Beyond this file, the related pieces are moving in the same direction. Those are argument conversion, `set_environment` going through _wputenv_s and SetEnvironmentVariableW, the library loader using LoadLibraryW, and WidePath switching to UTF-8. Any other A-suffixed call left in the Windows host code would still disagree with UTF-8 input, so I should search for remaining CreateFileA, FindFirstFileA, MoveFileA and similar calls and their callers.

A test should create a folder and a file whose names include non-ASCII characters, for example a mix of Latin accents, CJK and a character outside the BMP. It should then check that make_private_dir, open_no_follow, lstat_path, identity_of, flush_named, FolderHandle::open and inspect all succeed on them and agree with each other. Given a path containing an invalid UTF-8 byte, these functions should return -1 and must not touch a file whose name holds U+FFFD. longest_file_name and volume_space should give sensible values for a directory under a Unicode-named parent.